On the grant screen, the function grid cannot be used from the keyboard. Pressing Space on a row does not tick or untick it the way a click does, so a keyboard-only user cannot set grants. The grid should answer Space on its current row like a click.

OPT_Component already builds its own Space handling on MFGdata. It creates a QShortcut with Qt::WidgetShortcut, so a Space typed in a nearby box still types a blank, and it calls MFGdata_Click with currentRow. SYS_Grant's msfgFunc has no such hookup, so Space does nothing there. I could copy the shortcut code into SYS_Grant. I would rather lift it into Module1 beside OnRowPicked, as OnSpace(view, act), declare it in the header, and have both screens call it. OPT_Component can then drop its QShortcut include. While doing that I can also guard the empty case: when the view has no valid currentIndex, act should not run at all, rather than being handed row -1.

In the grant test, focus msfgFunc and press Down. Then Space should mark exactly that row's code, and a second Space should clear it again. Tab should still move focus on to cmdSave. For OPT_Component, a keyboard-only run should tab into MFGdata, mark a slot with Space, assign a component from the tree with Return, and Shift+Tab should lead back out.